The test engine daemon only serves the activation object, the engine and the agent. The tool wrappers, such as the duplicates scanner, now talk to a real tool service, so the test daemon needs to serve a duplicates scanner too. That way their connect, subscribe, scan and notice paths can be tested end to end.

Today CTestEngine declares nested implementations only for CActivation, CEngine and CAgent. The comment on TSubscription says a subscription's service is either "Engine" or "Agent". The tool wrapper base is being reworked so it connects to a service, starts a listener, subscribes it and forwards Scan and Clean. A wrapper test cannot do any of that without a scanner object for it to reach. So I declare a private nested class CScanner next to the others and update the header comments. The service string becomes "Engine", "Agent" or "Tool", and the class summary now lists the duplicates scanner among the served objects.

In the implementation, the scanner subclasses the generated service base. It records "Tool" subscriptions and unsubscriptions under the mutex, counts calls, and accepts only Scan mode 2. Mode 2 gives S_OK and any other mode gives E_INVALIDARG, so the wrapper's error passing can be told apart. The scanner class ID is added to the list the activation object resolves, at index 0. Unlike the engine and agent, it has no constructor parameter to choose an index. That keeps the existing constructor signature.

The test should pin down several things. Scan returns E_UNEXPECTED before Connect. Connect gives exactly one "Tool" subscription under the wrapper's listener name. State and progress notices arrive as signals, with the percent cut to a whole number. GetServiceObject rejects a null pointer and a ref that already holds an object. Disconnect unsubscribes.